The private X session used by the UI tests is flaky when several test processes run at once. Today it probes for a free display number and starts Xvfb there. Two processes can pick the same number, or one can take over a server another just started. Even when the display comes up, openbox may not manage windows yet, so a window mapped early is adopted without focus and focus-dependent tests fail at random. Parallel runs should each get their own display reliably, and the session should not be reported ready until the window manager actually manages windows.

Right now XSession::ensure loops over display numbers starting at 90 plus getpid() modulo 200, up to 400. For each number it checks for an existing /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> socket and skips taken ones. On a free number it spawns Xvfb and polls XOpenDisplay for up to 5000 ms, also stopping if the child exits. If Xvfb died it assumes it lost the race and moves to the next number. This check-then-spawn is inherently racy. Between the stat and Xvfb taking the lock, another process can claim the number. Worse, XOpenDisplay can succeed against someone else's server while ours is still starting, so two test processes can end up on one display. After that, openbox is started and readiness is judged only by windowManagerRunning(display), which probably just checks that a WM has claimed the screen. That can happen before openbox actually manages windows, and a window mapped in that gap gets no focus.

For the display, the clean fix is to let Xvfb choose. Its -displayfd option makes the server pick a free display itself and write the number, ended by a newline, to a descriptor we pass. That removes the guessing loop entirely. I extend spawn with an optional passFd that posix_spawn_file_actions_adddup2 places on descriptor 3 in the child, and pass "-displayfd 3". The pipe is made with pipe2 and O_CLOEXEC so neither end leaks into other children. There is one trap here. If the write end happened to be descriptor 3 already, dup2 onto itself would keep the close-on-exec flag and Xvfb would get nothing. So I move it with F_DUPFD_CLOEXEC to 10 or above first. In the parent I close the write end right after spawning, so that the read end sees EOF if Xvfb dies.

Reading the number goes through a small helper that polls with a deadline (10000 ms here). It collects bytes until a newline, returns empty on timeout, EOF or a read error, and accepts only a non-empty all-digit string. Short or split reads are handled by accumulating. A poll interrupted or timing out just loops, and the deadline check then ends it. On any failure, including spawn returning 0, I call shutdown() so that a half-started Xvfb is reaped, and return false.

For openbox, I use its --startup command, which runs only once it is managing windows. The command touches a unique path. I make the path with mkstemp, then close and unlink it right away so that only openbox's touch can recreate it. Readiness becomes that file existing and windowManagerRunning(display) both holding, within 10000 ms. Afterwards I unlink the file again. If openbox fails to spawn or never signals, shutdown() cleans up both processes. The environment variables (DISPLAY, GDK_BACKEND, NO_AT_BRIDGE, GSETTINGS_BACKEND) are set as before, and atexit(shutdown) is still registered on success.

I should check that shutdown() copes with a zero wm pid and with xvfb being zero, since it can now run on either failure path. I also need <poll.h>. The chrono and unistd headers are presumably already included, but that needs a look.

Tests should pin down the following. Several processes running ensure() at the same time each get distinct displays and their own servers. The display string is ":" followed by digits. A window mapped right after ensure() returns receives focus. The helper rejects non-numeric or empty output and times out cleanly when nothing is written.